A region's deferred view has to have every event wired up one callback at a time. Until the real view exists, those events are either missing or handled by hand. Resizes and moves caused by changes to the kept state (bounds, limit, border) should reach the owner exactly as they would from a made view. The owner should be able to hand over itself once and get all events, both before and after the view is made. A callback set on its own should still override just that one event. Geometry beyond 16 bits, such as wide screens at high zoom, must survive unchanged.

Today TDeferredRegionView derives from TRegionViewState and keeps an FParent and an owned FView. When View() first makes the view, it copies the kept state into it and passes on only the double-click callback. Any other event the region cares about has to be installed separately. While the view is still unmade, nothing says how a resize or move that the kept state causes gets back to the region. A region read from a project can change bounds, limit rect or zoom many times before it is ever shown. If those changes are silent, the region's own rect drifts away from the view's.

I want one owner object that receives everything: resized, moved, selected, node asked, double click, and a snapshot request. The region implements it privately and passes itself. The deferred view then holds the kept state and a single pointer instead of a set of std::function members. That keeps unshown regions small, which is the whole point of deferring. When the view is made, it gets functions that forward to the same owner. Callbacks are installed only after the state is copied, so copying fires nothing. The other approach the code invites, the region setting each callback separately, duplicates wiring in every owner and still leaves the kept state unable to fire anything.

Callbacks set one at a time must still work. A test or a non-region user may set OnSelect alone. That should replace only the select event and leave resizes going to the owner. So the first such call has to turn the bare pointer into an owned handler set that forwards the remaining events. Clearing the owner has to work in both phases. Before the view is made it deletes any handler set it owns and drops the pointer. Afterwards the view's handlers must be removed, so nothing reaches the old owner and a snapshot request returns null. Ownership at destruction also matters: the handler set is deleted only if the deferred view created it and no made view took it over.

The order of kept-state events needs pinning down. SetBounds to 30 by 30 followed by SetLimitRect(0, 0, 19, 19) first shrinks the rect and then pulls it inside the limit. Together with hiding the border, I expect exactly "resized", "resized", "moved", "resized", with no view made. After that, SetWidth should log one "resized" while IsMade stays false, even with a private select callback installed. On the made view, ResizeTo, DragTo, Click(true) and TakeSnapshot should reach the owner in order, and the private select callback should count once.

I also want a test that the kept state keeps full-width integers. The case is a 4000 by 2000 limit and bounds at zoom 20, giving a width of 80000, plus a border speed of -70000 and a left of -40000. Describe should return the expected vector. The made view should then carry the same values and a LimitRect of QRect(0, 0, 4000, 2000). This guards against any compact packing of the kept state truncating values. Whether the new kept-state type stores them that way still needs a look.

Elsewhere, TRegionInfo takes on the event interface. It maps ViewMoved, ViewSelected, ViewNodeAsked and ViewSnapshot to its existing handlers and gives its FParent as the view's parent. It also needs a flag so the view's resizes reach ImageResized except while that handler runs or while bounds are being set from the base info. A region-level test should check the deferred path (no view made, events from the kept state) against the immediate path (one view made), and confirm that drags and resizes on the view update the region rect.